The tools find a record's markers with their own byte scanner, which can disagree with how the library's LoadFile reads the same file. The checker's verdict and header can then differ from what loading reports, and its findings can name the wrong line of a long body. Layout scanning should follow the library's own reading of a record, so tools and loader agree.

Today ScanMarkers walks the file in pieces through ReadPieces with its own rules. A backslash at a character start plus two ASCII letters makes a marker, and a GBK lead byte takes the next byte with it except at a line end. BodyEnd finds the line end after the \GE that follows \GS. That copy of the library's rules can drift. The library now has a RecordScanner that reports each marker through ScanEvents::OnMarker with its offset and line start. I'd rather collect those positions in a small events object than keep tuning a second scanner. I rewind fd with SeekFd before scanning and turn the scanner's ReadFailure into the error string.

With the library doing the work, BodyEnd goes from the header, and any caller needs a look. heLineEnd only means something when the body was found, so the header comment now says so. Memory is bounded by the header, not the pieces. FindLineWithMarker stays, with its comment naming the four markers and saying it reads from fd's start. Tests should compare the checker's verdict and header with LoadFile over random token mixes, including a GBK lead byte. They should also pin body line numbers across a 70000-byte line, a \GS line that holds records, and a \GE line holding several STO records.